The korvoui tool's help is inconsistent. Each verb prints its own hand-written usage line when given bad arguments, and those lines have drifted from the help table in the top-level command. There is also no way to ask a single verb for its help. Usage text should come from one place and say the same thing everywhere.

Separately, the play window's error overlay shows a script diagnostic's message, source line and hint, but not the notes attached to it. One example is where an unclosed dialog or control begins. Those notes should appear in the overlay as well.

In the play verb, RunPlay prints its own two-line usage string to stderr and returns 2 when ParsePlayOptions fails. render and run do the same with their own strings, and the verb table in main keeps yet another help text per verb. I'm replacing RunPlay's with UsageError("play") from the new usage header. UsageError should keep the exit status 2 so scripts that check it keep working. The same shared text then serves help, help VERB and a verb's --help. I'm not patching the strings in place, because they would only drift apart again. The header needs to be included alongside the others.

For the overlay, ScriptDiagnostic now carries notes, each with a place (line and column) and text, like the end-of-file notes that point at the dialog and control left open. DrawOverlays already prints the error as scriptPath:line:column. I'll print each note the same way with ": note: " in the accent colour, after the hint.

A test should check that a diagnostic with notes produces those note lines in scriptPath:line:column form. It should also check that bad play arguments give the shared play usage and status 2.